When a pumped session delivers a received message and that message's handler throws, the message's heap block is never freed, and the leak check at exit reports it. The block should be released on that path too, the same as when the handler returns true. Only a handler that returns false keeps the message.

Right now DeliverEvent, on the path that releases messages, calls event->handler and stores the result in release. It then frees event->message with Core::HeapFreeArray and calls event->ForgetMessage. If the handler throws, the exception goes straight past that code and the block leaks. Catching and rethrowing inside DeliverEvent would work, but it doubles the free logic and mixes up control flow. A small local guard is cleaner. Its destructor frees unless release was set to false, and release stays true by default. That covers three cases with one rule: no handler, a handler that returns true, and a handler that throws. The only case that keeps the block is a handler that answers false.

On the test side, the Throwing handler should also throw for kMessageReceived events, not only for pokes. The existing test that pumps a throwing session then connects a client and sends a message. It keeps pumping until ProcessEvents throws. After that, the leak check at exit shows whether the block was freed. The rest of that test still checks that pumping delivers and returns normally afterwards.